When the library cannot get memory for a result block or a reply buffer, the storage and admin calls give up without any trace. Queries return null and actions return 0, and nothing is shown to the user or recorded as the last error. A caller then sees the same outcome as "no session" and cannot tell a memory failure apart. Such failures should be reported and kept like any other failed call, with a distinct return code.

Today every entry point that calls AllocResult simply returns on a null block. These include RunStorageQuery, RunStorageAction, StorageLogon, StorageLogoff, AssociationCall, and in the other file RunQuery, RunAction and ListServers, while CreateKeyField and UpdateKeyField do the same with a block from std::calloc. Query paths return nullptr and action paths return 0. The 0 is the same value they return when GetSessionHandle or the storage handle is missing, and m_pLastError is left untouched, so GetLastErrorCode may even report a stale earlier error. I want one helper on CSAApiContext that builds a CSAMessage carrying a new return code, swaps it into m_pLastError the way SetLastApiError does, calls ShowApiError, and returns that code. A fresh code (RC_NO_MEMORY, 5001) is better than reusing 0, which would leave an action's failure invisible to callers that test for non-zero.

Action functions can then return the helper's result directly. Query functions call it and still return nullptr. ListServers has a second allocation, the reply buffer; there the result block is freed first and then the error is set, so nothing leaks. The helper itself allocates a CSAMessage with new, which could in principle fail too, and I accept that. Other callers of AllocResult or calloc in this file should probably get the same treatment, which still needs a look. A test should force the allocation to fail. It should then check that GetLastErrorCode is 5001, that exactly one message is shown, and that no Qv3 call is made.